The benchmark program always builds the scenario network with a fixed 100 000 nodes before timing CorrerEscenarios. That single size cannot show how the run time grows with the network. The program should accept an optional node count as its first command-line argument and use the current size when none is given. The output should report which size was timed, so that runs at several sizes can be compared to check that the cost grows linearly.

Right now main takes no arguments. The scenario section calls Llenar on network "0" with a hard-coded 100000, adds three scenarios with a condition and a multiplication action, and times CorrerEscenarios under a label that also hard-codes "100 000 nudos". To check linear growth I need to run the same measurement at several sizes without recompiling. So main should take argc/argv, and the node count should come from argv[1] when it is present.

I'll parse it with std::atoi and clamp it with std::max to at least 1000. A garbage or tiny argument then turns into a usable size rather than zero, and the firma line can still look up node "7" in network "3". Without an argument it stays at 100000, so existing runs match. That needs <cstdlib> and <algorithm>. The Medir label can only hold a runtime number through a formatted buffer, since it is a const char*. Rather than format a buffer, I'll print a line with the node count before the measurement and drop the count from the label. The other benchmarks, which use n = 300000, stay as they are. A quick check is to run with no argument, with a value below 1000 and with a larger value. The printed count should then read 100000, 1000 and the requested value.